After categories are edited from the transactions dialog, the transaction list still shows the old category names and colours. A renamed, retyped or removed category should appear correctly at once, without losing the current filter, order or pinned rows.

Today CTransactionRows builds each Entry once in Load(). Each entry carries the category's display data, and Build() fills it through CategoryIndex from the cached categories_ and categoryIndexes_. When the categories dialog returns, OnCategories refills the category combo lists but leaves rows_ alone, so the list keeps the stale names and colours. Calling Load() again would refresh the entries, but Load() also clears pinned_. The user's pins would vanish just because they opened the categories dialog. That is why I want a separate public Reload() that keeps the pins. I'll move the shared work into a private Rebuild(): it clears the category caches and the entries, then rebuilds every row. Load() then clears pinned_ and calls Rebuild(), and Reload() only calls Rebuild().

In OnCategories I'll run rows_.Reload() through FillList, so the visible list is redrawn after the rebuild. A retyped category may flip the expense colouring, and a removed one has to resolve through CategoryIndex again. Both are covered because the caches are emptied first. The test should rename Petrol to Diesel from the categories dialog while a "fuel" filter is active. It should then check that the same rows are still shown and that every shown row reads Diesel.